In the Zoze shot code, the bare literal 0 means "no shot". It appears as the empty row in the shot table, as the guard in shotOfKind, and as the value chooseShot stores after the random arm springs a trap. A reader can't tell whether that 0 is a real kind or a sentinel, and the three places could drift apart. The "no shot" value should have one readable name that is used everywhere. Behaviour should stay exactly as it is.

At present the ZOZE_SHOTS table has a row whose kind is 0, with NO_VOICE and zeros in the other fields. shotOfKind skips a match when kind is 0, so asking for kind 0 returns nullptr even though that row exists. In chooseShot, when the random weapon rolls 0 or 1, it triggers a trap at a point 4 units ahead of the leader. It then sets party.shotKind to 0 so the attack fires nothing of its own. All three places mean the same thing, but each writes it as an unexplained 0. The voice column already has a named sentinel, NO_VOICE, so the kind column should get one too.

I'll add a constant next to NO_VOICE with value 0. Its comment will say it is what a fresh party starts with and what a trap attack gets. I'll use it in the table row, in the guard inside shotOfKind, and in the trap branch of chooseShot. I won't change the value or remove the empty row, because that would change which index the later row sits at. Any other code that compares shotKind against 0 probably should use the name too, and I still need to look for such places.

This is behaviour-neutral, so existing tests should pass as they are. What a test should pin down is that shotOfKind(SHOT_NONE) returns nullptr. It should also check that a trap roll leaves shotKind equal to SHOT_NONE. That way the sentinel, the table and the trap path can't silently disagree.